The help pages for the settings windows (environment, grid and accessory) can name buttons and fields by caption. Nothing checks those captions against the real windows. If a page names a control that the window lacks or that has been renamed, users read instructions they cannot follow. Each of these pages should name only controls the matching window actually shows, and the test suite should catch it when they drift apart.

Other dialog tests are getting the same guard. They build the window and compare the bracketed names on its help page, looked up by the dialog's help context, against the captions the window actually has. The test support helper returns the unmatched names, and the check expects an empty QStringList. The settings windows in this test file have no such check yet. So I add one test that builds frmEnvironment, frmGrid and frmAccessory and checks each one's kHelpContext page. I also need to include HelpPages.h.

The grid and accessory dialogs need a real target so that their controls come up in their usual state. The grid logic gets a clsGrid as its TargetGrid, and the accessory logic gets a cleared clsAccessory. The environment logic needs nothing. I keep this as a plain TEST and not a MainSide fixture test, because it does not need the main-window host wiring. A FakeHost still gets created, probably because these dialogs expect one to exist. Comparing against an empty list makes a failure print the stray names, which makes it easy to fix. If the test fails, I still need to look at whether the page or the caption is wrong.